Before the setup is read from the meter, the live port has to be closed and opened again. Today nothing gives the device its own rest time for that step. The meter needs a reliable settle pause before the setup read, and the pause should be tunable alongside the other exchange timings.

ExchangeLimits already holds the timing knobs for the exchange. searchSettle is 300 ms, used after the search. reopenSettle is 500 ms, used when a port is closed and reopened around the download or at a baud-rate change. busyLimit and the tick values are there too. The setup read needs its own reopen step on the live port: MeterLink closes m_comm1, re-attaches the Comm1RxChar receive handler, pauses, and then calls TryOpen. That step has no dedicated delay. I could reuse reopenSettle, but the setup case probably needs a longer rest, and raising reopenSettle would also slow every download and baud change.

So I'm adding a separate setupSettle field to the struct, with its own comment, and setting it to 1000 ms in kExchangeLimits. Because kExchangeLimits uses designated initializers, the new field has to take the same place in both the declaration and the initializer so the order matches. ReopenForSetup pauses on m_clock for this value. A test with a fake clock should check that exactly setupSettle elapses between Close and TryOpen, and that the receive handler is attached again before the open.